Several test files each define their own private helper that reads a whole file into a QByteArray and returns an empty array when the file cannot be opened. In one file it is named `readFile` rather than `contents`, and there are at least five copies of the same few lines. The suites for settings on a full disk, replaced files, atomic writes, file copies and the store all need this helper. It should live in one shared test-support place, and every suite should read files through it. A change to how tests read files would then be made once, and new tests would not add another copy.

In this file an anonymous-namespace function `contents(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The full-disk tests use it to take snapshots of a file's bytes and compare them. `ReplacedFilesOnAFullDisk.ChildWritesEachFile` records the old bytes of each replaced file, checks that a write on a full disk leaves them unchanged, and then checks that a write with room produces different, non-empty bytes. `SettingsOnAFullDisk.ChildQuitsOnAFullDisk` snapshots the settings file and checks that a failed `synchronize()` leaves it byte for byte the same.

There is no bug here. The problem is duplication. The same body sits in the atomic-file tests, the settings-file tests and the file-copy tests, and the store tests have it again under the name `readFile`. Each copy has to stay identical, because the assertions depend on one exact behaviour: an unreadable or missing file reads as empty. The replaced-files test asserts `isEmpty()` is false on a fresh write, so that behaviour matters. Since the tests already use shared helpers like `ZPHTestFillDisk`, a shared `ZPHTestReadFile(const QString&)` returning QByteArray fits the existing pattern. I'll give it the same semantics as the removed copies.

I could keep a local one-line `contents` that forwards to the shared helper, so the call sites here stay unchanged. That would still leave a local name in every file for no gain, so I'll replace the calls directly. There are three in the replaced-files loops and two in the settings test. In the store tests `readFile` goes too, and the calls there probably need updating. Their local `writeFile` stays, since it is a separate helper.

Edge cases to keep in mind: several comparisons are with literals like `"old"` or `QByteArray("old contents")`, so the helper's return type must stay QByteArray for `EXPECT_EQ` to compare bytes. Missing files must keep reading as empty rather than failing the test, because some callers may read paths that should not exist. The helper must also follow symlinks the same way QFile does. `AtomicFile.PermissionsAndLinksStay` reads the link target's path directly, but nothing should change the open mode. I still need to check that each test file includes whichever support header declares `ZPHTestReadFile`, and that the QFile include each file still needs for its other code stays in place.

No new test is needed, because behaviour is unchanged. The existing suites pin the helper down. Byte-for-byte equality after a failed write on a full disk checks that it reads the whole file. Non-empty reads after a successful write would fail if it silently returned nothing. If all of these suites still pass, the shared helper matches the copies it replaces.